The updater picks where to stage the downloaded installer from the standard library's temp-directory lookup. That lookup follows the current user's environment and can land somewhere unsuitable for launching an installer. The installer should always be staged in the operating system's own temporary directory, however the user's environment is set up.

Right now run_installer asks fs::temp_directory_path for a parent directory, returns os_error if that fails, and passes the path to prepare_installer, which stages the release there and returns an InstallerStart. fs::temp_directory_path honours environment variables such as TMP/TEMP/TMPDIR. That makes the staging location depend on per-user or per-process configuration, which is probably the wrong place to launch an installer from. I don't want to add ad-hoc environment checks inside the updater. I'd rather call a shared helper, system_temp_directory from common/temp_directory.hpp, which resolves the OS temp location and keeps the same error_code contract. That way the call site stays a one-line swap and the existing `if (error) return os_error(error)` path still works.

The helper itself, its header, and the build wiring for it have to exist. I still need to check whether any other temp-directory callers should move to it too. Tests should pin down that the helper ignores overridden TMP/TEMP variables, and that a failure reported through the error_code is returned as an os_error before prepare_installer runs.